When a job in the movie job list fails, its row only says "Failed", and nothing in the list tells the user why. They have to guess, or dig through other output, to learn that the encoder exited with an error or could not open a file. The status cell of a failed row should show the reason as its tooltip, for example the exit code and the encoder's last lines. A row whose job is not failed should have no status tooltip. When the row gets a new status, such as a re-run that starts encoding, the old reason should go away.

Today CMovieJobList keeps three parallel per-row lists: m_arrStreamFiles, m_arrRowStatus and m_arrEncodingSize. AppendJob, RemoveRow and RemoveAllMovies keep them in step. SetRowStatus writes a single status string. From another thread it appends a QPair<int, QString> to m_pendingStatuses under m_mutex and, when that list was empty, queues FlushPendingStatuses by name. The data() ToolTipRole only answers for ColFileName, where it returns the full path. A failed row therefore carries only the word, and there is nowhere to hold an explanation. The encoding run side is getting a failure reason to report, so the list needs a place to store it and show it.

I'll add m_arrRowReason as a fourth parallel QStringList. It has to be appended, removed and cleared at exactly the same points as m_arrRowStatus. Otherwise an index lookup in data() reads a stale or out-of-range entry after a removal. The reason rides along with the status in SetRowStatus as a third parameter that defaults to an empty QString. Writing the status always overwrites the reason, so any later status clears a failure reason with no separate clear call. I could instead keep a separate SetRowReason. But then a cross-thread status and reason could be applied out of step, and a new status could leave an old reason behind. Tying them into one write avoids both problems.

For the cross-thread path the QPair no longer fits. I'd rather name the fields than nest pairs, so a small private StatusWrite struct with row, status and reason replaces it in m_pendingStatuses. FlushPendingStatuses then replays each entry through SetRowStatus on the list's thread. Since the tooltip now depends on the status cell's data, the dataChanged for that cell must list Qt::ToolTipRole as well as Qt::DisplayRole, or views can keep showing a stale tooltip. GetRowReason mirrors GetRowStatus: it locks the mutex, returns an empty string for an out-of-range row, and otherwise returns the stored reason.

In data(), I'll restructure the tooltip case. It first bails out when the row is past m_arrStreamFiles. File name keeps returning the path. The status column returns the reason only when it is non-empty, and otherwise gives an invalid QVariant, so a "Ready" or "Encoding..." cell shows no tooltip. The bounds check on m_arrStreamFiles also covers m_arrRowReason because the lists move together.

Elsewhere, the form interface's SetRowStatus gains a reason parameter. The real form forwards it to the list, and the fake test form records it in m_reasons. The encoding run passes an empty reason when it marks a job encoding, and passes the failure text when a job fails. That run-side plumbing is largely separate work and probably still needs a look for every call site.

The test should set a multi-line reason on row 1 from another thread, then process events. It should check that the status tooltip and GetRowReason return the reason, that the file-name tooltip still gives the path, and that the "Ready" row 0 has no status tooltip. Then it should remove row 0 and confirm the reason moved with its row to index 0. Last, it should set "Encoding..." with no reason and confirm the tooltip is gone.